The end-to-end suite checks that one message box from the body menu opens, is answered and goes away. Nothing checks what happens to the program's memory when a classroom works through hundreds of boxes in one run. A dialog that is hidden instead of destroyed, or a small leak per box, would slowly inflate a long session and go unnoticed. I want a long-running end-to-end check showing that, once GTK's first-use caches are filled, resident memory stays flat as more boxes are shown and answered.

The existing tests in this file drive the program through a session: `session.choose` opens a menu entry and `session.answerBox` waits for the box with the expected title and dismisses it. `ProgramRun` can report exit and liveness, but it cannot report memory. So it first needs a reader for the child's resident size. I'll have `residentKiB` parse the VmRSS line of /proc/<pid>/status and return 0 once the program is gone, so the test can assert it actually got a reading.

The test loops 500 boxes, cycling through the entries below `ENTRY_WHOLE_SYSTEM` so that each kind of box is exercised. The baseline can't be taken at the start, because GTK loads fonts and themes and registers the dialog class with the first boxes. I take the baseline after 20 boxes and compare the final figure against it. The allocator keeps some slack, so an exact match is unrealistic. A bound of 1 MiB over the remaining 480 boxes still catches hidden-not-destroyed dialogs, which cost about 120 KiB each. A leak of around 2 KiB per box would pass, and I'll say that openly in the comment rather than claim more than the test covers. I'll print both figures so the margin is visible in the logs.

Under AddressSanitizer, freed memory sits in quarantine and RSS grows regardless, so the test skips when `__SANITIZE_ADDRESS__` is defined; the default build covers it. Finally, I'll check that the program is still running, so a crash partway through can't pass as a small number.